When I type brackets or punctuation in the reading, such as [hon](hon)!, the first Space of conversion changes the marks I typed. 「 becomes 『, （ becomes a half-width (, and ！ becomes a half-width !. I then have to step through each of those clauses and pick the mark back, and the voice guides announce marks I never asked for. Marks typed in the reading should stay exactly as typed through the conversion, so that 「本」（本）！ goes in as typed. Only the kana clauses should be converted.

Right now, starting a conversion sets the stage to kConverting, puts the segment at 0, and fills chosen with candidate 0 for every clause. For a clause that is only marks, Anthy's first candidate is often a different mark: 『 for 「, or a half-width ! for ！. So the typed mark gets swapped on the first Space. Anthy's own ordering is the cause. Our code just takes the first candidate and never checks it.

I don't want to touch the selection logic or reorder Anthy's list. Instead, right after chosen is filled, I'll look at each clause's unconverted reading through NTH_UNCONVERTED_CANDIDATE. If that reading is marks alone, I'll find the candidate equal to the reading and start chosen there. If no candidate matches, the clause keeps candidate 0. To decide "marks alone", I'll convert the reading to CP932 and walk it with CharLengthAt and CharCodeAt. The test fails on any single-byte code, which means anything below 0x100 and so anything typed half-width. It also fails on any code inside the hiragana range 0x829F–0x82F1 or the katakana range 0x8340–0x8396. An empty result also counts as not marks. Clauses that mix kana and marks are left to Anthy as before, because there the conversion is the point. Ordinary word clauses keep the current behaviour.

The test should type [hon](hon)! on a new document and press Space. The guides should then read かぎかっこ, the 本 clause, かぎかっことじ, ぜんかく まるかっこ, 本, ぜんかく まるかっことじ and ぜんかく かんたんふ. Return should speak 「ほん」. The test should also check that にじゅうかぎかっこ and はんかく are never heard.